Moving a person between grid cells costs too much. Each move erases the person from one per-cell set and inserts it into another, and it touches scattered memory. Moves should become cheap, and the grid should bring itself up to date when it is next read. Cell contents must stay exact, ordered by id, and readable through the same world-level accessors.

Today the grid keeps a vector of PersonSet, one per cell. update_motion prefetches both the source cell and the destination cell, then does an erase and an insert for every move. I plan to replace the per-cell sets. A person will carry its cell index, a move will only record that index and tell the grid, and the grid will rebuild its flat entries lazily on the next read. It will use a dense id table when ids are packed closely and a sparse one when they are spread far apart. After this, the grid no longer exposes a public cells container, and at(i, j) returns a read-only view instead of a PersonSet.

This construction test reads grid.cells directly, so it has to change. I will check the size through cell_count() and check emptiness by iterating i over nx and j over ny, calling at(i, j).empty() on each. The world tests should pin down two things. Every cell must hold exactly the free persons in ascending id order after moves, additions, isolations and unisolations, for both contiguous and widely gapped ids. The grid sweep must see each cell as it stands at the moment the sweep reaches it.